The search results panel offers no way to export verifications to the state registry, FGIS "Arshin". Users need a button that exports everything found, or only the rows they select when several are selected. The grid should also mark verifications already exported, so nothing gets exported twice by mistake.

The results model today answers only Qt::DisplayRole and returns nothing for every other role. It holds the found pages and no other state, so it cannot tell which verifications were exported. I am giving the model a set of exported poverka IDs. When that set is replaced, it emits dataChanged over the number column. For marked rows, the number cell then returns a decoration icon and a tooltip. Keeping the mark inside the model lets the grid paint it with no delegate. A test can read the ToolTipRole to check the marks.

The panel also has to change. Selection goes from single to extended, so several rows can be picked. The panel takes a run action and a provider of exported IDs. It reads the marks again at each search and after each export. Export does nothing when no action is set or nothing was found.

The test should pin down four things. With nothing searched, nothing is handed to the action. With one row selected, every verification found is handed over. With several rows selected, only those are handed over, in grid order. The marks update after each export.